Several test files build macro libraries with their own copy-pasted helpers. There is a local `library(count)` here, a `Library(count)` in the chooser and GUI window tests, and a `FillLibrary` in the main-controller fixtures. They differ only in what each slot holds and whether slots get names. Keeping them in sync is tedious, and a change to how a library is populated has to be made in each place. I want one shared way for tests to get a heap-allocated library of N macros. Each test should still choose its per-slot content, and the macro list tests should keep their current slots and names.

Today the macro list tests build a library with a file-local `library(int count)`. It allocates a `MacroLibrary` on the heap because the type is large. It fills slot i with `oneEventMacro(i + 1)`, names the slot "m" followed by i + 1, and sets `MacroCount`. Other test files have near-duplicates. The chooser and GUI window tests each fill slot i with i + 1 delays of length slot + 1 and leave the names empty. The controller fixture's `FillLibrary` clears a library passed by reference and gives each of the first `count` slots one ten-unit delay plus an "m" name. These are the same loop written several times with small variations.

The variation has two parts: what goes in each slot, and whether slots are named. So the shared helper should take the count, a function from slot index to `MacroRecord`, and a naming choice. It should return a `std::unique_ptr<MacroLibrary>`, so every call site that dereferences with `*lib` and indexes through `lib->` keeps working. The chooser and window tests can then ask for growing delays and unnamed slots. This file needs only a small per-slot function, `slotClick`, which wraps the existing `oneEventMacro` with the same i + 1 argument as before. I keep `oneEventMacro` itself, because the edit tests still call it directly with 8 and 16 to make replacement macros.

I could instead add more parameters, such as a button and a name prefix, but that ties the shared helper to one file's needs. Passing the slot content as a callable keeps the helper small and leaves each test's meaning in the test file. The comment on `slotClick` has to say plainly that every slot differs, since several tests depend on that.

Names are the edge case that matters most. Calls in this file pass no naming argument. The default therefore has to produce the same "m1", "m2", … names the old helper did. `MiddleMacroPullsTheRestUpWithTheirNames` and the rename tests compare names. `UnnamedMacroShowsItsNumber` clears `MacroNames[2]` itself, so it only works if the slot started out named. The other call sites request unnamed slots explicitly, which matches their old behaviour. Counts also range from 0 or 1 up to 25 and more here, and the full-library case in `FullLibraryRefusesOnlyANewMacro` likely fills every slot. The helper must therefore handle the library's full capacity and set `MacroCount` to exactly the requested count.

Beyond this file, I delete each local helper and switch its callers. That covers `Library` in the chooser tests and the window tests, and both copies of `FillLibrary`. The controller tests that called `FillLibrary` on an existing library still need a look: they may need the shared helper, or an in-place fill built on it. The GUI test's inline `QtEnvironment` is the same kind of duplication and can move into a shared support header alongside this one. The new support header has to be on the include path of every test target that uses it.

No behaviour under test changes, so the existing assertions are the check. Every test in this file should pass unchanged, which pins down that slot contents, names and `MacroCount` match the old helper. The chooser tests that count events per slot, such as `PreviewEndsAtTheEventCount` and the wheel test that relies on macro 2 holding 2 events, confirm that growing delays survive the move.